The XML reader round-trip test spends six lines building the expected emoji string through a mutable variable and an if/else. That is noisy next to the rest of the test suite, which is being tightened. The value should be built in one const declaration, with the same behaviour on 2-byte and 4-byte wchar_t.

Today the test declares an empty std::wstring named smile. It then branches on sizeof(wchar_t). When wchar_t is 2 bytes it assigns the surrogate pair L"\xD83D\xDE00". Otherwise it pushes back a single wchar_t holding 0x1F600. The logic is right, but the variable stays mutable for no reason and the branch takes more room than the idea needs. The neighbouring test files are being compacted in the same way, for example loops over tables and helpers that build paths.

I'll turn it into a const std::wstring set from a conditional expression. Both arms are std::wstring explicitly, one from the literal and one from the count-and-char constructor, so the two branches have the same type. The literal must not be touched on 4-byte platforms, because there the surrogate values are not a valid code point. The character-count form keeps that case intact. The expected string for Reread stays the same, so the existing assertion still checks that the character survives the round trip on both widths.